When the output name ends in ".gz" but names no known format, as with "-o peaks.gz --format mgf", the converter writes plain uncompressed text under a ".gz" name. A ".gz" name should give a gzip file in the chosen format, as "run.mgf.gz" already does.

In ChooseFormat, if the name gives no format and no --format is given, a usage error is thrown. Otherwise, under the rule that a name of no known format takes the given format, it returns *request.optFormat at once. The parse of the name evidently sets named.bGzip for a ".gz" suffix, but this branch drops that, so request.options.bGzip stays false unless --gzip was passed. The fix is to set request.options.bGzip when named.bGzip is true, before returning. I leave Parquet out, since gzip wrapping probably does not apply to it. A Parquet file named ".gz" then stays uncompressed rather than failing.

The table test in ConvertCommandLine needs a case for "-o peaks.gz --format mgf" that expects Mgf with gzip set. Next to it, "peaks.txt" with mgf still expects no gzip. A case for ".gz" with --format parquet is worth adding too, to fix the behavior there.